A set-up position can be accepted as playable even though the engine's record of where a king stands disagrees with the board. This happens when digits in the text push a king into the next rank and another piece then covers it. Such a position should be refused as not playable, so the engine never searches from an inconsistent board.

isPlayablePosition walks the board and counts the kings of each side, probably keeping the square where each one stands (whiteKingAt, blackKingAt). It then returns false unless each side has exactly one. That count can come out right when it should not. In "k7/622k/R7/...", the digits on the second rank add up past eight, so the second black king lands on the next rank. The rook is then written over that square. Only one black king remains on the board, but p.blackKingSquare names the rook's square. The king counts pass, and everything later trusts a wrong king square.

The parser tolerates the rank overflow, and the test keeps asserting that parsePositionText succeeds. So I refuse the position in the playability check instead. Once the counts pass, I require each king entry to equal the square where the single king was found. The test case pins down that this text parses but is not playable.